The settings file's load and save currently hand core::FileLocations, with std::string paths in the local 8-bit code page, straight to callers. The main window then converts them to and from QString on its own. The remembered locations should reach the GUI as ordinary Unicode paths. The code-page conversion should sit in one place, next to the file that uses that encoding. That way callers and tests work only with QString and compare whole results directly.

Right now SettingsFile::load builds a core::PathProbe whose lambdas call QString::fromLocal8Bit on each probed path. It passes the program folder as toLocal8Bit().toStdString() and returns core::FileLocations unchanged. save takes core::FileLocations as is. So the byte strings leak out, and the window keeps its own fromLocal/toLocal helpers to undo that. The encoding is a fact about the settings file, not about the GUI, so the conversion belongs here.

I'll give the io layer its own small value type holding keyFilesFolder, keyFilePath and keyFileName as QStrings, with a defaulted operator==. Two helpers in an anonymous namespace do the work. fromLocal passes the std::string's data and explicit size, so an embedded null does not cut the string short. toLocal is toLocal8Bit().toStdString(). These are the only conversion points. The probe lambdas use fromLocal too. load converts each of the three fields on the way out, and save converts them on the way in before calling optionsSave. The atomic write and the ignored FileError stay the same. I considered keeping core::FileLocations and converting at each caller, but that is the scattered state I want to get rid of.

Elsewhere, the main window drops its copies of the helpers and reads QStrings, and the header declares the new signatures. Tests should check that save followed by load gives back an equal struct, and that unrelated keys in the file, such as x=1, survive. They should also check that a missing file gives an empty keyFilePath and a non-empty folder, and that saving to a folder path returns false.